The type for records held in one arena chunk is called a "part", and the list of them in the held records is "parts". Everything around it speaks of chunks, so readers have to map one word onto the other. The names should say plainly that each entry is a stretch of records in one chunk.

Each HeldPart today keeps a chunk pointer, the first record, a count and the wide flag. RowHolder::hand_over appends one for every stretch of kept records that overlaps a chunk, skipping the dropped ranges, and HeldRecords stores them in `parts` next to the arena. I rename the class, the field and hand_over's parameter so the name states what an entry is. I rename all three, not only the field, so that no "part" is left behind. One catch: a chunk split by a dropped range yields more than one entry. So the name should mean "records held in one chunk", not "one entry per chunk", and the class comment already says that.

Every caller has to follow. That means the hand_over definition, the table reader that fills the held records (which probably now builds HeldRecords itself and gives it to TableRecords with the unheld records and the path), and the RowHolder test. The test should still show that records handed over and read back through for_each match the pushed ones byte for byte, for every drop pattern.